The iterative depth-first walk lets callers pass in a stack that already holds entries, and it works relative to whatever is there. That contract is looser than needed and hides misuse. Tighten it: the caller's stack must be empty before a walk and will be empty after. Document that in the header comment.

Right now depth_first records `bottom = stack.size()` when it starts and stops once the stack shrinks back to that size. So it tolerates leftover entries and leaves them in place. The stack is only there so many walks can share one allocation. No caller should be stacking a second walk on top of unfinished state, and the `bottom` bookkeeping suggests that is a supported use. I'll state in the comment that the stack is empty before and after a walk. The end test then becomes `stack.empty()`, and `bottom` goes away.

Every exit keeps the stack empty. The early return when enter(start, none) refuses touches nothing. The normal path pops until empty. Existing callers still need a check that none of them passes a non-empty stack or reuses one after an interrupted walk. A test should run two walks in a row on the same stack and check that it is empty after each.